The benchmark tool times opening, locating and scrolling the data layer on a generated office database, but it says nothing about how long it takes to produce a real report from that data. The customer list report (every customer with its business count and summed goal amount) is one of the heaviest things users run, and we have no number for it. The tool should also be able to prepare that report, render it to a PDF in the working folder, and print the row count, page count and elapsed time. This step should run by default alongside the others and be selectable through the existing --only option. It must work on machines with no display.

Today main builds a QCoreApplication, parses options, prepares the cached database in the folder, and then runs the open, locate and scroll steps that the --only value selects, which defaults to "open,locate,scroll". After the steps it closes the connection alias, and a db::Error is caught and printed to stderr. Nothing in that flow touches the report engine, so the cost of laying out a large report on the generated data is never measured.

I want a step that opens the customer list query, the way the application would, and renders it through report::ReportEngine::renderPdf. The SQL joins "Customers.DB" to "Operates.DB" on CustNo, groups by customer, counts OperateNO and sums GoalAmount, and wraps that in a row_number() ordered by CreateTime descending. SumGoalAmount gets a currency display format so the output looks like the real report. The template is CustList.frf under the source tree's resources, found through CRM_SOURCE_DIR, which I expect the build to define for this target; that still needs a look. I time only the render with a QElapsedTimer, since query opening is already covered by the open step, and print rows, pages and milliseconds on one line so it can be grepped like the other output. I keep this in a small static function next to main rather than adding it to the benchmark class, because it needs only the folder and no other benchmark state.

The bigger consequence is the application object. Report layout measures text with real fonts, and that needs a GUI application rather than QCoreApplication, so main becomes a QGuiApplication. To keep the tool usable on build servers with no display, I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when it is empty, so someone can still pick a platform explicitly. The includes need QGuiApplication, QElapsedTimer, and the query and report engine headers; the target presumably must also link the GUI and report libraries, which I need to check in the build file.

For selection I add "report" to the --only help text and to its default value, so a plain run covers it. The report step sits after the block that runs the other steps and before closeAlias, so the connection is still open. I test it with parser.value(onlyOpt).split(u',').contains(u"report"_s), splitting the option value again in place rather than relying on the only list built earlier inside the other block. Any db::Error thrown while opening the query flows to the existing catch. An empty database still gives a valid run with zero rows, and the page count is whatever renderPdf returns.

A test should pin down that --only=report produces custlist.pdf in the folder and prints a report_custlist line whose row count equals the customer count, that omitting "report" skips it, and that the tool runs without a display and without QT_QPA_PLATFORM set.